The three-value dialog (the watchdog form) is the odd one out: pressing Escape in one of its fields or on the dialog itself does nothing, and the form stays open. The other value dialogs let the user back out. Every value dialog (single, double, triple and the EOC form) should offer the same ways out that change nothing: the Cancel button, Escape in a field, and Escape on the dialog. Each of these should close the dialog as rejected and leave the underlying record values untouched, so users can always abandon an edit.

Right now the triple form's test, OnlyTheOkButtonConfirmsAndEscapeDoesNothing, treats ignoring Escape as intended. After retyping field 1 it presses Return in the field and then Escape in the field and on the form, and it expects the form to still be visible. Only the OK button accepts it. The other forms behave differently. The EOC test, for example, already expects Escape in a field to reject the dialog with confirmed false. So the triple dialog probably swallows Escape somewhere in its key handling, likely in the same place that stops Return from accepting early.

I want to keep the part of that rule that is right, which is that Return must not confirm the triple form, and drop the part that blocks Escape. The existing test gets renamed to OnlyTheOkButtonConfirms. Its Escape presses become a Return on the dialog itself, so it still checks that neither Return in a field nor Return on the form closes the dialog, and that only the OK click leads to Accepted. In the dialog code, the fix probably means narrowing whatever filter eats Escape so it only catches Return/Enter. Escape should then fall through to QDialog's normal reject. I need to check where that filter lives before I change it.

Rather than write one more test per form, I'll write a single test that runs every value form through each way out: the Cancel button, Escape in field 0, and Escape sent to a child widget of the dialog. For that last case I'll aim it at the cancel button, so the key reaches the dialog through ordinary propagation and not through a field. Each pass reopens the form without a modal loop, retypes field 0 with a value, leaves, and then asserts the result is Rejected and the form is hidden. It tags each of those two failures with the way out so I can tell the cases apart. The helper needs the forms to expose a cancel button accessor on FieldGridDialog. If that doesn't exist yet, I'll add it next to okButton().

The key edge case is that the user has already typed something before cancelling. The test has to show that this edit doesn't leak into the record. For single and double I compare CurrValStr against a copy taken before the dialog opens. For triple I compare CurrentValue on the first box, and for EOC I check that answer().confirmed is false. Each iteration builds fresh fixtures, so one way out can't hide a bug in another. I'll create a new ScriptedDialogs per iteration as well.

I also need to check that rejecting doesn't trigger any validation or message-box path meant for confirming. The scripted dialog helper would probably flag that as an unexpected prompt. Then I'll confirm that OK still accepts the triple form after the Escape change.